The main window is slow to appear at start-up. Too much work happens while the program starts: the dialogs created with it build all their controls, and pictures are rendered and looked up that most sessions never use. Start-up should be quicker. The dialogs should still work fully when they are first opened, and should answer sensibly if read before that.

Right now the constructor of TFormEditRec builds its panels, list, filters and tab order right away. The dialog is created with the program, yet most starts never open it. I plan to move that building into a CreateContent step that Show runs the first time, when PanelMain is still null. The constructor keeps the minimum size and the saved size. resizeEvent and showEvent have to cope with missing controls, so they check PanelMain and EdPers. The name prompt, the dialog box pictures, the menu grid icons and the resource lookup get the same deferral or caching. I prefer building the controls lazily over trimming the controls themselves, because the dialogs should look the same once they are open.

This affects the button-caption test in this file. It gathers every TSevenButton of the main window and the menu line editor with findChildren. Before the editor's first use those buttons do not exist, so the loop would quietly check fewer buttons. So before collecting the buttons, the test opens the editor once with acAdd, on Day1, RepasMidi, TypePlat with 2, and answers the modal by rejecting it. That builds the editor's controls and keeps the test covering them.